When a serial port fails to open, the bell prints its failure line, which names the device and the system's reason. But the port-open warning that startup is meant to silence still shows up too, so each failure is reported twice. Only the failure line should appear.

At startup, main calls QLoggingCategory::setFilterRules twice: once to turn off brackwater.port.open.warning, and again after setting up FailureBox and bw::setUi to turn off bw.line. setFilterRules replaces the whole rule set rather than adding to it, so the second call throws away the first. bw.line stays quiet, but the port-open warnings come back next to the failure line that already says the same thing. The fix is to set both rules in one call, as one newline-separated rules string, placed where the first call is now. I also extend the comment: the failure line names either the system's reason or the line's holder.

Another way would be to read back the current rules and add to them, or to install a category filter. Qt has no call that returns the current rules as a string, and a filter is far more machinery than two static rules need. Moving bw.line=false before setUi should make no difference, but I still need to check that nothing during setUi depends on bw.line being enabled. A test should confirm that, after startup, both the brackwater.port.open warning category and bw.line report as disabled.